Three test files each carry their own copy of the code that runs a program as the user nobody. The copies are the check for root and setpriv, the step that opens the scratch folder up to that user, and the setpriv prefix with uid and gid 65534. They are the same almost line for line, so a fix or a change of approach has to be made in three places and could easily drift apart. I want one shared version in the common test helpers, used by the tarvik test, the batch-folder test and the containment test. Behaviour must stay as it is today.

Today the tarvik test and the batch-folder test each define can_run_as_nobody, which is true when geteuid() is 0 and /usr/bin/setpriv is executable. They also each define as_nobody, which sets the scratch parent to 0755 and the work folder to 01777, then puts setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of argv. The containment test does the same work inside unprivileged, and it repeats the setpriv check by hand in can_be_unprivileged. The only reason for all this is that these helpers were written once per file.

I'll declare can_run_as_nobody and as_nobody in the kit_test header, next to wait_for_file, and define them in the helper source. A short comment will explain why this needs root: root made the other user's files first. The two test files then drop their local copies and call the kit_test:: versions, and their skip messages stay the same. The containment test keeps its own wrappers, because they handle a case the shared helper doesn't. When the tests already run as a non-root user, argv goes through unchanged. So can_be_unprivileged becomes geteuid() != 0 or kit_test::can_run_as_nobody(), and unprivileged calls as_nobody only under root. That condition keeps the old meaning, since root plus setpriv was exactly what it checked before.

The helper source uses geteuid and access, so it probably needs unistd.h; I'll check its includes. No new test is needed. The existing unprivileged cases should pass as before when run as root with setpriv, and should be skipped without it.